Callers of keepPicture learn of a failed write only through an optional out-parameter beside an empty path, which makes the failure easy to ignore. The pasted-picture functions have the same shape. The wanted outcome is a single result that carries either the kept file's path or the reason it could not be written, in the same form other fallible operations in the project use.

Today keepPicture returns a QString path. On failure it returns "" and, only when the caller passed a non-null why, writes the reason there. A caller that skips why gets an empty path with no explanation. An empty string is also a weak signal that is easy to treat as a real path. The companion pastedPicture and storePastedPicture use the same out-parameter pattern. I am moving all of them to Result together, so the header pulls in base/status.h. keepPicture returns Result<QString>, and its failures become Status::writeFailed carrying the same reason text. The comment should say WriteFailed where it now says "".

Other Status kinds exist, but a failed write is what keepPicture means by failure. The "there is no picture" case for a null image is also reported as WriteFailed. That looks slightly odd, but it stays within the function's contract. Every caller that passed why or checked isEmpty() has to be updated, probably including the render job code. A test should pin that a null image and an unwritable folder each yield WriteFailed with a reason. It should also check that a success returns the path in folder, and that a second call with the same picture returns the same path.